The SQLite-backed test server answers the catalog procedures that ODBC's catalog calls run (sp_tables, sp_pkeys, sp_statistics, sp_special_columns), but it does not answer sp_columns. A driver that asks for a table's column list gets a no-such-procedure error back instead of the columns. We want sp_columns answered from the SQLite file's own catalog, with Adaptive Server's result columns and row order, so that ODBC column metadata calls work against this server. We also want SELECT @@identity to report the identity value of the last INSERT, or 0.

The procedure dispatcher in SqliteSession::procedure compares the name case-insensitively with strcasecmp. It handles sp_tables itself and routes sp_pkeys, sp_statistics and sp_special_columns into a shared branch. Anything else gets the no-such-procedure error. The result scaffolding sits in this file's anonymous namespace: the column/varchar builders, the text and integer Value helpers, and ProcedureResult. ProcedureResult sends a count-less DONEINPROC, then the columns and rows, then a DONEINPROC carrying the row count, then a return status of 0.

sp_columns needs a lot of type-mapping logic: data types, lengths, precision, nullability. That is too big to pile into this dispatcher, so I am putting it in its own file, columns.cpp, as a SqliteSession::columns member declared in the session header. That file needs the same helpers. Rather than copy them, I am moving them into a shared catalogresult.h under a catalog namespace and pulling that namespace in here with a using-directive. I am not making them file-local again. The existing procedures must keep behaving exactly as they do now: same DONEINPROC sequence, and empty strings still sent as NULL by text(). The move must therefore not change their bodies.

The dispatch itself is short. When the procedure name is sp_columns, I call columns with the @table_name argument, also accepted positionally at index 0, and return its result. That keeps the convention that false means the error has already been sent. I check for it before the pkeys/statistics/special flags are computed, so it never falls into the shared branch. Other sp_columns parameters, such as owner, qualifier and column name, are ignored for now. That is probably fine for what ODBC sends, but it is worth a look. The header comment gets updated to say sp_columns lives in columns.cpp.

Alongside this, @@identity gets a session field, identity_. After each INSERT it is set to the identity column's value for the row at last_insert_rowid(), and it is 0 for tables without an identity column. runVariables reports it as a numeric with precision 38. Tests should call sp_columns by name in mixed case and with a positional table argument, and check the column set and row order against Adaptive Server's. They should also confirm the other catalog procedures' output is unchanged after the helper move, and that @@identity reads back the inserted identity, or 0 for a table without one.